The shared test host lets tests reach straight into its database member: they pull the catalog out through the raw pointer, compare the engine against strings like "mariadb" and "sqlite", and assign a freshly opened database to a host by hand. The call that opens a base table and sets up its search filter also has a name that does not say what it prepares. This ties every test to the host's internals, and a mistyped engine name fails silently. Tests should use the host's own accessors and typed engine values, and the call should be named for what it opens, without changing any test's behaviour.

Right now the filter-column tests prepare a base table through `m_host->openFilter(table)`, sometimes with a list of former names, as in `definitionsPerBaseTable` where Parts is opened with Older and OldParts. After that call, `m_host->filter` and `m_host->columns()` describe that table. Most of this file already reads the catalog through `m_host->catalog()`, for example in every `tableExists` check. One spot, `setupStatuses`, still reaches through `m_host->db->catalog.get()` to build a search filter by hand with some components deliberately left out. So the file mixes two ways of getting at the same catalog.

The wider problem is that the host's `db` member is effectively public API for the tests. Other tests compare `host->db->engine` against string literals, `KvoTest::currentEngine()` returns a string, and the cross-database test assigns `target.db` directly. A typo in "sqlite" compiles and just makes a branch never run. I want the host to own its database behind accessors. Engines should be a typed value, so comparisons are checked by the compiler, and installing a database on a host should go through a method instead of a field write. Tests then stop depending on how the host stores things.

I also want to rename `openFilter`. What the call really does is open a base table, optionally under former names, and set up the filter and column set for it. Calling it `openTable` says that, and it matches how the tests read: "open Parts, then check setupStatus". The signature stays the same, the table name plus an optional list of former names, so every call site is a plain rename. I am choosing a straight rename over keeping a forwarding alias because an alias would leave two names for one thing across the suite.

In this file the work is mechanical. Every `openFilter` becomes `openTable`, including the two-argument call with former names. The one raw catalog access in `setupStatuses` becomes `&m_host->catalog()`, because `CreateSearchFilterObject` takes a pointer and the accessor returns a reference. The `given("catalog", ...)` wrapper still has to yield nullptr when "catalog" is in `leftOut`. Taking the address of the reference does not change that, since `given` decides before the pointer is used. Elsewhere the same rename applies in the conversion, demo-set, template and copy tests. `Setup` and `InitializeSearchData` calls switch to `&host->catalog()`. Engine checks switch to the enum, `configuredEngines` becomes a list of that enum, and the cross-database test installs its opened database through the host instead of assigning it.

One thing to watch is that reopening must still reset state the same way. Several tests open Parts twice, for example after `ColumnsSave` in `olderDefinitionLayoutLoads`, and expect the second open to see the saved definition and no pending conversion. They also expect `setupStatuses` to be able to overwrite `m_host->filter` right after opening. Since only the name changes, this should hold. I still need to confirm that no caller relies on the old name through a macro or helper.

No new test is needed. The existing assertions are the check: `setupStatus()` still returns `kvoFCSSuccess` or `kvoFCSNoColumnsDefined` where it did before, `formerNamesFound()` still reports OldParts, and definition rows still read back as before. On the engine side, the MariaDB and SQLite branches in the copy, keyword and repair tests should still be taken on their engines. The SQLite-only skips should still trigger. If any of these changed, the typed comparison would be wrong.